Each test fixture puts the process back to its starting state with its own hand-picked list of resets: faults, units, unit table, assorted common blocks, the KLSTIL call. The lists differ and miss things, so state can leak between tests. Every fixture should reset everything the same way, before and after each test.

Today the start-of-run fixture's reset_run_state calls rt::disarm_faults, rt::reset_units, UNIT_TABLE.reset, KLBAS1.reset and KLCM.reset. It then sets run defaults and calls KLSTIL("b", ...) with throwaway arguments. Its TearDown only disarms faults and resets units. Other fixtures pick other subsets: some reset KLCVNM and OSEQ, some the work arrays, some call rt::fp_clear, and some never disarm faults. Because each list is hand-maintained, any new piece of process state gets missed somewhere.

I'll call the shared test-support reset_all in both the setup and TearDown here, as the other fixtures are also starting to do. That helper presumably wraps a reset of the process's state the program also uses (begin_run_state is moving to reset_process_state). So the KLSTIL reset, KLBAS1, KLCM and the rest have to be covered inside it, which still needs a look. One thing to check is ordering: set_run_defaults and KLSSIL must still run after reset_all, so nothing overwrites the defaults. A test should pin down that running the fixture after a test that armed a fault or opened a unit leaves no fault armed and no unit connected.